The texture tools class names its handlers after the window controls that once triggered them: stl2texture1Click, headtture1Click, ev1Click, exectest1Click, Im1MouseUp and similar. From those names alone you cannot tell what a handler does. That makes the class hard to read, and it makes tests that call the handlers directly hard to follow.

Each handler should be named for the work it does. The window's control names stay as they are, so every menu entry and the picture click behave exactly as before. Behaviour must not change in any way.

Today attachMenus pairs each window control name, such as "stl2texture1", "ev1Item" or "exectest1", with a member function named in the same style. That function is stl2texture1Click, ev1Click, exectest1Click and so on. The mesh tools also expose a picture-click callback called Im1MouseUp, and TextureTools forwards it to a method of the same name. The names describe where a handler was wired, not what it does. Some of them, like headtture1Click versus headTexture1Click, or ev1Click, are unclear even to me. The tests read badly for the same reason: "tools.Im1MouseUp(150, 10)" says nothing about marking the head axis.

I am renaming the handlers for their work. The ones that prompt before acting become askPlanarColourTexture, askPlanarFaceTexture, askPaintTextures, askUnWhite, askDepthPictureToObj and askMultiplyColours. The others get verbs: chooseFillColour, splitPictureTriangles, packTextureAtlas, drawBlendWheel, drawSegmentsFile and testPngConversion. The host-started entry becomes startHostHeadTexture, the menu run becomes runHeadTexture, and the click handler becomes markHeadAxis, with a comment saying it handles a picture click while the head axis is being asked for.

I could rename the control strings as well, but those belong to the window definition. The string table in attachMenus is exactly the place that should keep the old names while the handlers get new ones, so all of those strings stay untouched.

A few changes go beyond renaming. texturePoints1Click is only an inline wrapper around toggleTracking. Its signature already fits void (TextureTools::*)(), so I drop the wrapper and bind "texturePoints1" straight to toggleTracking. The private imageChanged only calls mesh_.view->imageChanged(), and sharing that name is confusing, so it becomes repaintPicture. Every call site in the splitter code has to follow.

On the mesh side, the callback member Im1MouseUp becomes pictureClick. The TextureTools destructor clears it under the new name, and attachMenus sets it to forward to markHeadAxis. Other users of that callback in the mesh tools or the window probably exist and still need a look. The timer methods (headstarterTimer, LaterCilTtureTimer, TxtuScanTimer) keep their names this time, since they are not menu handlers.

Nothing is meant to change in behaviour, so the existing tests are the guard. They need only the new names. The head-texture tests call startHostHeadTexture and runHeadTexture and drive the axis through tools.pictureClick, still ending at headAxisState 4 with the red marker drawn. The tracker test toggles with toggleTracking directly.

A binding test would also be worth having. It would fire the "texturePoints1" control through Controls and check that tracking turns on, proving the direct member-pointer binding still routes correctly now that the wrapper is gone.